When the name server does not answer, Quorvel hangs at start-up. The lookup of the probe host's name holds the resolver for ten seconds or more, and until it returns there is no painted window and a close request goes unheard. The window should appear and show an address at once. Closing it should work right away. The media engine should go online within a short, fixed time even if the name never resolves, using the best address available. If no outward address can be found at all, the window should say so clearly instead of showing a bare port.

Today OnInitDialog calls FindLocalAddress right after ReadSettings. That calls single_GetExportIp, which resolves the probe host's name and then routes a datagram socket toward it. All of this runs on the main thread, so the window is not painted and OnDestroy cannot run until the resolver gives up. The outward address only matters for the engine's bind and for what the window shows. Nothing else in start-up needs to wait for it.

So I split the work. The default route's address comes straight from the routing table with no name lookup, through single_GetRoutedIp. I show it immediately. The probe host's name is looked up on a thread of its own, a CSDHostLookup held by the dialog. Instead of a callback crossing threads, a GLib timeout polls it every kLookupPollMs from the main loop, so everything else stays on one thread. CompleteStartUp runs once the lookup has answered or once SD_PROBE_LOOKUP_MS have passed. It takes single_ExportIpFromLookup's result, which counts an unanswered lookup as a name that did not resolve. It then shows that address, starts the engine and logs. I keep the probe host's route rather than settling for the default route, because that route can probably differ on some machines. If the lookup has already answered by the end of OnInitDialog, start-up completes at once with no poll. The elapsed-time check uses unsigned subtraction, so it still works if the millisecond clock wraps.

Closing during the wait is the main edge case. OnDestroy has to remove the poll source so the engine never starts, then drop the lookup. I still need to check that CSDHostLookup's destructor returns without waiting for a stuck resolver. Because the header only forward-declares CSDHostLookup, the unique_ptr must be destroyed where the type is complete. I also need to check the header's includes for memory. Tests should pin down three things. First, closing while the lookup is pending never starts the engine. Second, a lookup that never answers falls back within the limit. Third, an empty address produces the no-address log line and the matching window text.